The device menu has no working entries for upgrading firmware, viewing system information, reading the log, editing user data, setting the clock or driving I/O. The library also registers no operations for these areas. Users need these device-maintenance functions, so they should work end to end.

Right now makeFamilies builds only the existing families. It sets up the quality and control families, passes references to them into CaptureFamily, and returns the list. Nothing in that list handles firmware, options, the log, user data, the clock or records. On the GUI side I am adding handlers for system information, log data, user data, set time, I/O control and firmware upgrade, and those requests need families that handle them. So I include the six new operation headers and push one instance of each family after CaptureFamily.

Unlike CaptureFamily, these new families take no constructor arguments and depend on no sibling family. Appending them at the end is enough, and the ordering around the quality and control references stays as it is. Whether dispatch cares about list order still needs a look.

A test should check that makeFamilies returns each new family exactly once, and that a request for each new area reaches its family.